The interface looks up its translated strings in several different ways: InterfaceStrings::localized, ScreenText::text and CoreStrings::localized. The app needs one way to fetch localized interface and engine text. Then every screen, the menu bar included, behaves consistently, and a future change to lookup touches one place.

Right now the menu bar's menuText helper builds its StyledLabel from InterfaceStrings::localized(key). Other screens reach for ScreenText::text, often through a local `using ScreenText::text;`. Engine-side labels such as classification names go through CoreStrings::localized. Having three lookups for what is conceptually one catalogue invites drift, so I'm folding them into a single InterfaceText header. It exposes plenwick::text for interface strings and engineText for core strings.

In this file the change is small. I swap the include to "InterfaceText.h" and call plenwick::text(key) in menuText. The object name and the style arguments, kMenuBarText and kMenuBarInk, stay as they are. The other screens need the same treatment, and I should drop their now-dead `using ScreenText::text` lines. Where ScreenText also provided wrapping, I point it at ScreenParts::wrapping. A test should check that menu labels still resolve to the same localized text as before, and that existing keys still resolve rather than coming back raw.